The run log cannot be driven or checked in isolation. Its date and time come from the system clock, its output always goes to the real console, the console title is changed directly, and failures are reported through the shared pending-error slot and strict checks that act on the spot. I want the log to take its console, its clock and its banner from whoever creates it. Title updates should be optional. Opening and closing should hand back the file's error code rather than acting on it, so callers decide what happens and tests can run without a real console, clock or disk.

Today `RunLog` is a plain struct holding an `unavailable` flag, a `TextFile` and a banner, driven by free functions. `OpenLog` binds the name and tries `OpenRead`, then reads the result through `TakeIoError`. If the file opened, it reopens it with `OpenAppend` and calls `StrictCheck`. Otherwise it tries `OpenCreateAppend` and writes either " * Made new log file" or " ! I can't make log file!!!..". After a successful open it writes "<banner>: started.." and runs `StrictCheck` again. `WriteBoth` always writes to `ConsoleOutput()`, and the date and time come from the argument-less `ReadDate` and `ReadTime`. `LogStatus` calls `ShowTitle`, which goes straight to the platform. Every piece of this reaches process-wide state, so there is nothing a test can substitute.

The text-file layer is turning into a class. Its first failure sticks and every call returns that code, and it is built over a `FileSystem`. Its console is just another `TextFile` made over a handle, and its writes there are never recorded as failures. That makes it natural for `RunLog` to become a class as well. It will hold a reference to a console `TextFile`, a `Clock` and a banner string, and keep an optional `TextFile` for the log file. "Unavailable" then simply means the optional is empty. `Open` returns the code instead of calling `StrictCheck`: the code from `OpenAppend` when an existing log won't take appends, otherwise `error()` after the started line. Whether a log that accepts no lines should end the run is left to the caller, as the comment about not surfacing as another file's failure requires. `Close` likewise returns the result of closing the file.

I considered keeping the free functions and only adding clock and console parameters. But the object already owns the file, and every call would thread the same three values through, so methods read better. For the title, I take an optional callback rather than a platform call. Tests and non-console runs can leave it unset, and `Status` then only logs. The OEM-to-title mapping and the save, show and restore title helpers have nothing to do with logging. They should leave this file: the mapping probably moves to a code-page header I include, and where the title helpers end up still needs a look.

Edge cases matter here. When the log cannot be created, the old code set `unavailable`, printed the complaint on the console only, and made `CloseLog` return silently. I keep that by resetting the file and marking the log so that `Close` says nothing and returns 0. A dry run is a different case: it drops the file but should still print "End.." and the blank line on the console. `DateStamp` used to take characters 3 and 4 of the year text. I will use `year % 100` padded to two digits, which agrees for four-digit years. `TwoDigits` loses its dependency on `NumberText`/`PadZeros` but pads the same way for non-negative values. In `Close`, the console's blank line now comes before the file's, which changes nothing visible per stream.

Callers all need updating. Every `OpenLog`/`LogLine`/`LogBegin`/`LogEnd`/`LogError`/`LogStatus`/`CloseLog` call becomes a method call. The `kBanner` constant leaves the header, so whoever builds the log supplies the banner. Whoever used `StrictCheck` after opening or closing must now act on the returned code. Callers of `StampedLine`, `DateStamp` and `TimeStamp` must pass a clock.

Tests should use a fake clock and an in-memory file system. They should pin down the stamped format of day.month.two-digit-year, hours:minutes:seconds, and the "[err] " marker. They should check that an existing log is appended to without being emptied, and that a missing one gets the "Made new log file" line followed by the started line. An uncreatable log should put its complaint on the console only, and its `Close` should write nothing and return 0. A log whose writes fail should make `Open` return that code. Finally, `Status` should hand the mapped text plus " - " and the banner to the title callback, and do nothing extra when no callback is set.